Pressing a key on the sign-in card that none of its controls takes, for example on the login or register screen, makes the client recurse until the stack overflows and it crashes. Keys must not crash the client. The real client should also be testable end to end by clicking the card's controls where they are actually drawn, even though the card is tilted.

Right now SignInStage reparents the card to itself as a frameless window so it stays in the object tree, then hands it to the scene through addWidget. The trouble is key propagation. When no control on the card accepts a key, the proxy passes it up the card's parent widgets. The stage is a QGraphicsView, and it gives the key back to the scene, which gives it to the proxy again, and this repeats until the stack overflows. So the card must have no parent widget at all. Ownership can still be handled, because the proxy owns the card and deletes it along with the scene. I'll replace the reparenting with an assertion, update the header comment to require a parentless card, and check every caller of the constructor so none of them passes a parented card.

A real-client test has to click controls on a tilted card. For that I need a way to map a point in the card's own coordinates to the viewport, using the same sceneTransform times viewportTransform that cardOutlineOnScreen already uses. I'll expose this as cardPointOnScreen. The test should cover two things: pressing an unused key such as Return or a letter on the card leaves the client running, and clicking at the mapped centre of each control reaches that control.